Stage timelines can only express "run these ops while the first stage clock is in a window", with at most four no-argument ops per row. Stage scripts also need rows gated on the second stage clock, on difficulty or extra mode, or that run every frame, and ops that take the stage word. The timeline format needs to cover these, and the existing power-item windows must keep firing exactly as they do now.

Today a TimelineRow carries a TimelineBounds (kStrict or kInclusive), a from/to pair read against gStageClock, and a fixed four-slot array of void() ops with null padding. That cannot describe rows that depend on gStageClock2, on gDifficulty or gDifficultyExtra, or that always run, and it cannot hold ops that take an int. The timeline header is being reworked around a When condition, a StageClock selector, and a span of TimelineOp built by Ops<...>, which wraps no-argument functions through CallOp. Aggregate rows written against the old field layout stop compiling, so this stage table has to be rewritten.

Here the item windows were inclusive windows on the main clock with only SpawnPowerItem, so each maps to When::kWithin on StageClock::kFirst with Ops<SpawnPowerItem>. Instead of spelling that five-field initializer eleven times, I'll add a small constexpr ItemWindow(from, to) helper and swap the kInclusive alias for kFirst. The bounds values stay identical: 100–150 through 1900–1950 for stage 1, and 20–50 through 1000–1050 later. Tests should pin down that kWithin still opens on both bounds and kBetween shuts on them, that a row reads its own clock, and that the mode conditions follow gDifficulty and gDifficultyExtra.